Loading a record file reads the whole file, even though only its record at the start matters. A file with huge junk after the record, or a foreign file of large size, gets read into memory in full before it is even checked. The platform should offer a way to read just a file's beginning, limited to a size the caller gives. It should fail on missing files, folders and unreadable files, and never create anything.

ReadLocalFile hands back every byte of the file. The hostile-files tests append 64 MiB of junk after a good record and expect a normal load, so readers need only the first record-sized bytes. I add ReadLocalFileStart(path, maxBytes). It checks fs::is_regular_file first, which rules out folders and missing paths, and it opens with an ifstream rather than anything that writes, so nothing gets created. I allocate maxBytes, read, and then shrink to gcount(). A short file is expected, so hitting EOF or having failbit set is fine. Only bad() counts as a failure.

Next it goes onto the Platform interface as a pure virtual. QtPlatform forwards to it. ScriptedPlatform routes it through its Read step failure and its unreadable-path list, the same way ReadFile does. The tests should pin down that a file shorter than the limit comes back whole, that a folder or missing file gives nothing, and that the junk after the record is never read. One catch: maxBytes is allocated up front, so callers must pass a record-sized limit.